On a real display, the program's modal windows are not yet checked as proper dialogs. These are the hand-in warnings, the view-answer notice, the input-method option, the home window's exit question and the about box. Under openbox they are offered minimise, and a minimised notice leaves every window of the examination blocked. Each modal window should have a fixed size and stay above the window it serves. It should be centred on that window, offer neither minimise nor maximise, and get a window-manager title bar only when it has no caption of its own. A test should hold all of this.

The real-display close test walks the case table `kCases`. For each row it closes every window through the window manager, then checks that some window of the program is still viewable. Each row also leaves a screenshot, whose file name it builds inline by turning every non-alphanumeric character of the case name into a dash. Nothing in that test asks whether the modal windows it meets behave as dialogs, so a notice that openbox lets the learner minimise passes unnoticed. Yet such a notice blocks everything behind it.

Rather than build a second set of scenarios, I want to reuse the rows that already open these modals. A new table, `kDialogs`, names the close-case row by its string. Each entry gives the forms the dialog may be transient for, the form it should be centred on, and whether the window manager should frame it. The owners are a list because a dialog opened from the question panel may stand over the panel or over the simulated window, whichever was activated last. It is still centred on the simulated window, since that is the window the panel serves. The hand-in warnings list only the simulated window, because the panel is hidden then. The input-method option, the home window's exit question and the about box draw their own caption, so a manager's title bar would double it. Those entries expect no frame extents. The table holds plain function pointers to small wrappers around `panel`, `simulated` and `home`, so they fit in a `std::vector` and can be called with the running `ExamApp`.

The new test finds each row with `std::ranges::find_if`, comparing the names as `std::string`. It fails loudly if a row has been renamed, and that needs `<algorithm>`, `<iterator>`, `<string>` and `<vector>`. The screenshot name logic moves into `shotName` so that both tests share it. The test runs the row's `closeIt` with its own callback. Any window that is not the active modal is simply closed from the window manager as before. For the active modal it settles, then calls `expectDialogOf` with the owners' and centre's window ids; that helper checks the fixed size, the transient-for owner, the centring and the missing actions. Under a window manager it also compares `frameExtents.isNull()` against `framed`. After a screenshot it asks xdotool to minimise the window and waits. It then expects the window still to be viewable, and only after that closes it the way the row does.

One edge case is a row that never reaches a modal, for example after the flow changes. A `met` flag turns that into a failure instead of a silent pass. After each row's close, inside the loop, the row's own `check` and `expectTheProgramGoesOn` still run, so the dialog checks do not mask a program that stopped. Frame checks are skipped without a window manager, because there are no extents to read there.

Other work goes with this. The shared desktop support needs `managedWindow` to read allowed actions, normal hints, the transient-for window and frame extents, and it needs `expectDialogOf`. The question-box and view-answer tests should call the same check. The existing test that accepted minimise on the notice should now expect it absent. The code that opens these dialogs probably has to set their owner, fixed size, centring and decoration hints, and that still needs a look.

The test should pin down that each modal is transient for one of its owners and centred on the served window. It should also hold that the modal refuses minimise and maximise, is framed only when it lacks its own caption, and stays viewable after a minimise request.